When a picture record cannot be decoded, the report line lists every part file the record spans. A damaged index can claim thousands of parts, so one line grows to megabytes. For long spans, the line should name only the first and the last part file.

Right now reportUndecoded loops from first to last. For every part it appends the program directory, the library name, the part number and ".bin", with ", " between names and " and " before the last one. Nothing checks the range, so a corrupt index that claims a huge span produces one path per part. That output is huge, and it is slow to build, partly because StringBuffer grows in small steps. The fix for that growth is a separate matter in the buffer itself. I'll keep the short-list wording for up to three parts. Past that, meaning last - first > 2, I'll print the first path, " to ", and the last path.

I'd rather not write a second branch that repeats the path-building code. Instead I'll make the loop jump straight from first to last when the span is long, and move the path construction into a helper, appendPartPath, which I also declare in the header. Capping the list at some count with "…" is another option, but naming the two ends states the span exactly.

A test should feed in the kept fuzz input. It should check that the captured stderr contains " to " and that every line stays short, and that the library still comes out whole or empty.